The three buffer conversion entry points, CONV_BUF_12TO8_EX, CONV_BUF_12TOPSEUDO_EX and CONV_BUF_12TOCOL_EX, each repeat the same preamble by hand: recording the call, taking the shared lock on the tables, checking the table is live and of the right kind, validating pointers, size and mode, and reporting the status on the way out. Only the per-pixel work actually differs. The copies can drift apart, and fixing or extending the shared checks means editing three places. The shared part should live in one place. Behaviour must stay the same: identical status codes, check order, logging and locking.

Today each of the three exported conversions does the same steps in the same order. It calls enter with the function name and an argument list of mode, width, height and the addresses of frame, pixels and table, and returns leave(status) if enter says so. Next it takes a std::shared_lock on gTablesMutex and rejects a table that isLive does not accept for the expected Kind, returning kBadTable. After that it calls checkConversion, which returns kNullPointer, kBadSize or kBadMode in that order. Only then does each function do its own work: a grey level lookup, a pseudo-colour RGB lookup, or convertColour for the Bayer case.

The problem is duplication rather than a bug. About a dozen lines of ceremony appear three times with only the name, Kind, expected mode, table type and output pixel type changing. checkConversion already pulled out part of the shared logic, but the enter/lock/isLive/leave frame around it stayed copied. That leaves the order of checks only loosely guarded. Someone could easily move the lock or the table check in one copy and not the others.

My plan is a single template, parameterised on the table type, the output pixel type and a callable body. It takes the name, Kind, expected mode and the raw arguments. It does the enter/leave bookkeeping, takes the shared lock and runs all four checks inline. Then it calls the body with a typed const table reference, the frame cast to const std::uint16_t*, and pixels cast to the right pixel pointer. Putting the checks inline means checkConversion has no callers left, so I remove it. I could keep checkConversion and only factor out the entry/exit part, but then every caller still has to wire two helpers together in the right order. One function that owns the whole sequence is the point of the exercise. A plain function pointer for the body would also work. A lambda captured by reference is simpler, because the grey and pseudo bodies need width and height to compute n, and the colour body passes them on to convertColour.

Order needs care. kBadTable has to come before the pointer, size and mode checks, as it does now. Those three must stay in the order null pointer, then size, then mode. The lock must be held across both the isLive check and the body, so the table cannot be destroyed in between. Since the lock is a local in the template, it stays alive until after leave(0) runs, which matches the current scope. The pixel count still uses std::size_t multiplication, so large width times height does not overflow int. The colour body needs convertColour declared before the template only if the template names it. It does not; the lambda at the call site does. Still, I'm placing the template after convertColour to keep related code together.

Nothing outside this file should need to change. The exported signatures, names and calling convention stay as they are, and checkConversion was file-local by use. I should still grep the project for any other caller of checkConversion before deleting it.

Tests should pin the observable contract of each entry point. Each needs a valid conversion producing the expected output bytes. A table of the wrong Kind must give kBadTable even when the frame is null, which proves the order. A null frame or pixels must give kNullPointer, zero or negative width or height must give kBadSize, and a mismatched mode must give kBadMode. The call recording from enter should also still carry the same name and six arguments for each function.